Deleting controls is inconsistent today. A container either deletes a child at once or hands it to its window's delayed cleanup. Tree nodes outside a tree view are deleted directly. A control removed while one of its own handlers is still running can be freed under that handler. A control parked for cleanup can even be adopted by another container and later deleted twice. Deletion should wait until dispatch has unwound, and a control waiting for deletion should never be re-parented.

Right now CContainerUI::DestroyChild picks between m_manager->AddDelayedCleanup and a plain delete, depending on m_delayedDestroy. The delayed path keeps the control in a per-manager list, rebinds it to that manager, and depends on that window staying alive to post the wake-up. When the flag is off, or there is no manager, the control dies at once, even if we are inside a dispatch that may still touch it. CanAdopt only looks at GetParent(). A control sitting in the cleanup list has no parent, so Add would accept it, and it would then be deleted twice.

I'm routing every deletion through one process-wide queue, ControlDeletion, rather than keeping the per-manager list. That way a pending control survives its window closing, and any live window can carry the wake-up. DestroyChild calls ControlDeletion::Delete, passing m_delayedDestroy && m_manager as the delayed flag. CanAdopt also refuses a control when ControlDeletion::IsQueued says it is queued. Tree nodes need the same rule in CanTake and their delete paths. The manager's destructor hands its root to ControlDeletion::Delete and flushes. AttachRootControl takes a queued root back so it can be reattached. A test should queue a control from a handler and try to Add it elsewhere. The Add must fail, and the control must be deleted only once, after the dispatch unwinds.